There is already a test showing that the window keeps repainting while a send waits on a silent server. Nothing covers a server that holds the client for a while and then drops it. One such server hangs in the TCP handshake and ends up refusing. The other accepts the connection and closes it before sending its greeting. In both cases the window thread should keep running, with its timer firing and the list repainting, and the run should then log the right reason. Without this, a regression that blocks the window during connect or greeting could slip through.

The worker-thread test fixture already runs the program the way main() sets it up, with every blocking call moved onto a worker thread. The fixture has a duringCall hook that runs in the window's event loop while a call is under way. There is also a PaintCounter on the list viewport and a log() reader, and the existing silent-server test uses all of these. What no test exercises is the two ways a connection can wait and then fail. In the first, the handshake stalls until the connection is refused. In the second, the connection is accepted and closed before the SMTP greeting. Each path goes through different socket code in the client, so each one could block the window thread in its own way.

I need a server on 127.0.0.1 that holds the client about two seconds and then drops it, running on its own thread so the test's event loop stays free. For the handshake case I reuse test::StalledPort: its backlog is full, so connect hangs, and once I reset it there is no listener and the connect is refused. For the greeting case I open a plain listening socket on port 0 with a backlog of 1, read the port back with getsockname, and then on the thread poll for up to 15000 ms, accept, sleep two seconds and close without writing anything. I don't extend SmtpTestServer for this. That server speaks the protocol, and what I want here is a raw drop at the socket level, so a small DroppingServer class with a Holds enum keeps the two behaviours side by side. Its destructor joins the thread and closes the listener, and copying is deleted because the thread captures this.

Some edge cases need care. If bind, listen or getsockname fails, I throw instead of running with a bogus port. In the handshake case the listener stays -1, so serve() skips the poll and accept and only sleeps before resetting the stalled port. The poll timeout keeps the thread from hanging forever if the client never arrives, and the join in the destructor then returns. I also need to check that StalledPort really produces a refusal once it is reset, rather than some other error, because the expected reason text depends on it.

The test loops over both cases under SCOPED_TRACE. The first iteration calls startAndDraw with the server's port. The second sets program.state.settings.smtpPoort and clicks btnTrek to bring the window back. Before each send I remove the log file. Answering false to the message box stops the run after recipient A, and the expected dialog is rejected through a QDialog cast, so that is why QDialog has to be included. I'm not sure the dialog is literally ResendDialog in this flow, so I expect any dialog rather than naming it. During the send, duringCall counts ticks and calls viewport.update() so there is something to paint.

The test should check three things. Ticks must exceed 50: a frozen thread would see one or two ticks over two seconds, while a 5 ms timer should easily clear 50. The paint count must be greater than zero. The log must contain exactly one line naming A with the case's reason, "De server is niet bereikbaar" for the handshake and "De server heeft de verbinding verbroken" for the greeting. That last check pins the client's mapping from each failure to its message.

Beyond the test itself, only the includes need to change: the socket, poll, thread and chrono headers, stdexcept, QDialog, and stalled_port.h. The client code should need nothing new if it already behaves correctly. If one of the cases fails, that points at a real blocking call left on the window thread.